Event detection in the log preparser is fooled by player text. Today a line counts as an event such as "ShutdownGame:" when the keyword appears anywhere in it, unless the line is recognised as say, sayteam or tell chat. Keywords inside player names or other free text can therefore still end a game or trigger a stats block by mistake. The wanted behaviour is that a line is an event only when the keyword is the line's own event word, coming right after the optional time stamp. Stamps come in several forms and must all be handled: minutes and seconds, seconds with a tenth, or none at all as in a console log.

Right now `holdsEvent` is `contains(line, keyword) && !isChatLine(line)`. `isChatLine` only rejects lines where the word ending at the first ": " is "say", "sayteam" or "tell". Any other line carrying the keyword anywhere in its text matches, for example a kill line or userinfo whose player name contains "ShutdownGame:". A blacklist of chat forms will keep missing cases. The sound rule is positional: the event keyword is the first word after the stamp, and everything after it is the event's own text. So I am replacing both functions with `eventText`, which skips leading blanks and then a stamp, and `isEvent`, which checks whether that text starts with the keyword. A stamp is a word that begins with a digit, is made of digits, ':' and '.', and is followed by a blank. That covers "  0:00 ", "981:21 ", "19.6 " and no stamp at all. A digit run with no blank after it is not a stamp, so the text stays as it is.

Every caller of `holdsEvent` has to move over: the warm-up skip in the driver and the stats block reader. The Weapon_Stats and "^7Stats for" checks should also test the event text and no longer search the whole line. Blanks here mean space and tab only. Tests should cover each stamp form, a missing stamp, a keyword that appears only in names or chat, and a digit word with no blank after it.